On a long or wide table, typing one character, clicking a cell or letting the grid grow or shrink as it scrolls takes far too long. Every cell edit makes the table read every row again to find where its content ends. Every step of the self-growing grid, which adds or gives back only blank rows and columns, does the same. On top of that, the X and Y column choosers rebuild all their entries on each selection change. Editing and scrolling should feel immediate however large the table is, with the same extent, the same choosers and the same choices as now.

Right now `_max_content_pos` reuses the stored extent only while nothing has changed since it was last found. Any change to a cell, the rows, the columns or the layout clears `m_extent_known`, so the next request searches the whole table. In the model watch, `watchSections` sends every row or column insert and removal through the same open and end counting, and each one marks the extent unknown. So typing a single character, or the grid adding blank rows beyond the content, leads to a full search of a long table.

I want the extent to be followed instead of found again. A single cell changed outside a bulk change can only push the extent outward if it gains content. It can only pull the extent inward if it is emptied on the extent's last row or last column. In that case I read the band next to that edge, using a helper that finds the rightmost content column in a row and one that tests whether a column is blank up to a given row. Any other emptied cell leaves the extent as it is. For a dataChanged range, a small one is followed cell by cell, and a large one leaves the extent unknown so it is found anew. The cell-change handler and the model watch both hear about the same edit, so I record the cell followed last and don't apply that edit twice. For sections, if the extent is known and the first row or column involved lies past its edge, the change cannot touch any content, so I keep the extent. Moves, layout changes, resets and bulk changes still force a fresh search. That is the simple, correct path for rare events.

The choosers need their own fix. `inputTableChanged` clears and refills both combo boxes every time it is called. I'll remember the header texts used in the last build. If the column count and every header match, I return early and the boxes keep their items and current choices. The remembered headers are reset while a rebuild is running, so a rebuild cut short is never mistaken for a complete one.

Tests should check that the choosers keep their items until the columns or headers change. They should also cover editing and emptying the edge cell, and check that the grid growing past the content leaves the reported extent correct. The cell-click helper in the window tests becomes a free function that returns success, so more tests can use it.